When the core leaves the program on its own, for example on out of memory or on an internal error caught while the activity indicator ticks, it skips the program's exit steps. Live GPS is not stopped, worker threads are not joined, and saved tables and swap files are not handled. The internal-error path also ends with code 0, so a failure looks like a clean run. These ways out should run the same exit sequence as a normal close, once only. They should report failure. A failure raised during the exit itself should end the process at once with its own code instead of starting the exit again.

Today install_program_routines wires up the frame's exit and init-failure routines and the core's message box. It leaves the core's exit_program hook alone, so core_exit goes straight to whatever hook was there or to the runtime. report_internal_error in the busy indicator calls core_exit(0), so an internal error on the UI thread exits with success. I want install_program_routines to also call a new install_exit_routine that makes app_exit_code the core's exit hook. app_exit_code will keep the hook that was in force before and finish through it, so tests that install a throwing hook still see the code.

The hard part is re-entry. If a step inside the exit, say navig_stop, itself hits core_exit, it comes back into app_exit_code. It must not run the steps again. On the same thread it should end at once with the new code, and a call from another thread should wait for the first. Installing twice must not capture app_exit_code as its own "previous" hook, or the final step would recurse. The exit also has to be able to run again once it is over, because tests end exits by throwing. I'm also updating the header comment: workers are now joined before the saved tables are written.

The test will install a throwing hook, call install_program_routines twice and check that the hook is &app_exit_code. It will use the pending-call observer to count "navig_stop()" calls. Out of memory should give EXIT_FAILURE. Calling core_exit(7) from inside navig_stop should give 7. Both cases should run navig_stop exactly once and leave the closing flag set. A later app_exit should still return code 0. The busy test should now assert a nonzero code, so report_internal_error switches to EXIT_FAILURE.